On the Winnow tab of the preferences window, pressing the download button from the keyboard throws the user's place away. A download switches the button off, and the focus jumps elsewhere. When the button comes back on, the user has to find it again. Keyboard users should be able to press the button with Space and keep their place on it while the download runs and afterwards. A button that is off must not start a second download, whether from Space or a click. When a user moves away from the button while it is off, Tab and Shift+Tab should pass over it.

The download button probably drops the focus because of how it is switched off. The window handles the winnow surface's "button off" by disabling the button, and Qt moves the focus away from a widget as soon as it is disabled. The focus usually lands on the next control in the chain or nowhere visible. When "button on" arrives a moment later, the focus is gone. A keyboard user who pressed Space now has to Tab around to find the button again. With a fast failure, the button goes off and on almost at once, so this happens on every press.

I don't want to leave the button enabled and just ignore presses while a download runs. That would keep it in the Tab chain while it looks off, and a stray press could start a second download. Instead I'm making the button a FocusKeepingButton with its own on/off state, exposed as IsOn. Switched off while it has the focus, it keeps the focus, looks off and swallows Space and mouse clicks. Switched off without the focus, or once the focus leaves it, it becomes truly disabled, so Tab and Backtab skip it as they skip any disabled control. Switched back on, it is enabled again and, if it still has the focus, keeps it. PostWinnowButtonEnabled keeps its meaning and now drives IsOn instead of calling setEnabled directly. The code that builds the tab has to create this class under the same object name, UpdateWinnowButton.

The edge cases follow from that state. A key or click that arrives while the button is off but focused must not reach the download code. Losing the focus while off has to finish the job by disabling the button. That must not then wipe out the on state when the button is switched on again. The focus can leave by Tab or by a click elsewhere. Both go through the same focus-out, so I handle it there rather than in key handling.

The test installs a RecordingWinnowSurface and points Winnow_URL at port 1 on 127.0.0.1. Nothing listens there, so the download fails at once and the surface sees exactly "button off", "button on", "info". First it focuses the button and presses Space. It then waits for the job and checks that single sequence, that IsOn is back, and that the focus is on the button. Next it switches the button off with PostWinnowButtonEnabled(false), checks the focus stays, and sends Space and a left click. The recorded calls must still show one download. I also save a screenshot of the off-but-focused look so it can be judged by eye. Switching on again must keep the focus.

Last, the test switches the button off and presses Tab. The focus has to move away, and isEnabled must then be false. Backtab from wherever the focus landed has to reach the NotifyWinnowErrors check box rather than the button. That pins down that a button that is off and unfocused is really out of the Tab chain. The scope guard removes the recording surface even if an assertion fails midway.